In the catalog window's category outline, categories cannot be renamed where they sit. Items are only enabled and selectable, so no in-place editing or dragging starts from them. Empty folders also show no disclosure arrow, which makes them look like leaves. A category with no name renders as an empty row that is hard to click. Users should be able to rename a category directly in the outline, with the new name shown everywhere that category appears. Empty folders should still look openable, and nameless rows should remain clickable.

Today the tree model gives every valid index only ItemIsEnabled and ItemIsSelectable. It returns the same "displaytag" text for both DisplayRole and EditRole, and it relies on the default hasChildren, which follows rowCount. As a result a folder of kind "F" or "EXPANDABLE" with no children gets no expander. Nothing in the model can accept an edit, because setData is not overridden.

I'll keep storage out of the model. A RenameHandler callback supplied by the window does the real database rename and returns false to keep the old name. Only items whose node carries a mid become editable, and only in column 0, so the section item stays fixed. Those same items get ItemIsDragEnabled for the window's drag-to-move handling. In setData I copy the mid before calling the handler, because the handler may rebuild the tree and leave the item pointer invalid. Afterwards setDisplayTag walks allItems() and updates every item with that mid, since a category can appear more than once. Each update emits dataChanged for DisplayRole and EditRole. A name identical to the current one returns true without calling the handler. DisplayRole falls back to a single space when the name is empty, while EditRole still returns the real empty string so the editor opens blank.

Tests should check several things. Editing without a handler set is refused. A rename that the handler refuses leaves the name untouched. A rename that succeeds updates every copy of the item. Empty folders report hasChildren, and column 1 never does. The window side also needs its own handler that updates its cached node lists.